The caption test for translated keys checks two separate behaviours at once. It checks that each translated key changes only its own caption in the main window, and it checks that a label shows a translation literally instead of rendering it as markup. When the test fails, it is hard to tell which promise broke. I want two clear checks. The first shows that one translated key changes exactly one caption. The second confirms, on its own, that a label shows text with tags exactly as typed, in plain-text format.

Right now `translatedKeysChangeExactlyTheirCaptions` writes a language file with two `[Frame1]` entries: `005=Start upload` and `002=<b>Max</b> size:`. It applies that file through `ApplyMainWindowSections`. It then compares `AllCaptions` of the result with the German baseline, expecting both `cmUpload` and `lbPic_0` to differ. At the end it asserts that `lbPic_0` has `Qt::PlainText`. So the "exactly these captions changed" comparison carries the markup label too. A problem with how `AllCaptions` reads label text, or with the markup handling, shows up as a whole-map mismatch rather than a pointed failure.

I plan to narrow the whole-window part to a single key, `005`. Its expectation is then the German map with only `cmUpload` replaced. I will rename the slot to `oneTranslatedKeyChangesExactlyOneCaption` in both the declaration and the definition. For the markup behaviour I considered keeping the two-key file and only asserting the format afterwards. That would leave the concerns tangled, so I won't. Instead I write a second small file holding only `002=<b>Max</b> size:`. I apply it with `ApplyCaptions(english.get(), "Frame1", markup)` onto the already-translated window, since that exercises just the one section.

The markup assertions should pin two things on `lbPic_0`. Its `text()` must equal the literal string including the `<b>` tags, and its `textFormat()` must be `Qt::PlainText`. Checking `text()` directly, rather than through `AllCaptions`, means the assertion states exactly what the user sees. It also no longer depends on how the captions map collects label text. Other tests in the class look unaffected.